The test sources are formatted unevenly. Some short functions sit on one line with their body in braces, while others use the usual multi-line brace layout. Table initializers are packed several entries to a line, and trailing comments are aligned by hand in a few places. We want all of these files to follow one consistent layout, so that diffs stay small and an automatic formatter does not rewrite them. Behaviour must not change.

In this file the nothrow and array forms of `operator new`, all four `operator delete` overloads, and the helpers `FailAllocation` and `StopFailing` are each written on a single line. The throwing `operator new[]` just above them already uses the opening brace on its own line with the body indented. That mismatch is what a formatter configured to disallow short functions on one line would flag. So I am expanding each one-liner into the multi-line brace form and leaving its body alone. `Allocate(size)` is still returned, `std::free(p)` is still called, and `allocationsBeforeFailure` is still set to n or to -1.

I could instead loosen the formatter so that short functions stay on one line. But the other test files have the same one-liners in `Split`, `Join`, `Top`, `Abs64`, the reference helpers and a one-line TEST body. They also have packed initializer tables and hand-aligned comments. Reformatting everything to a single rule is the simpler choice, and I am applying it consistently there as well. Because this is purely whitespace, no new test is needed. The existing allocation-failure tests and the other tests should build and pass unchanged, and running the formatter over the files again should leave them unchanged.